Learn mode and the stage replay check get several solution records wrong. Edge orientation is only ever judged on the top-bottom axis, so a solution that orients edges on another axis fails the check or misreports its stage. A stage that may choose which of its pieces to finish is held to exactly the pieces that happened to land. When practice starts from a half-done cube, stages that are already done are not lit as home. I want these solutions judged correctly. I also want learners to be told which numbered case formula a move belongs to and what it does.

Today `AxisOriented` is hard-wired to the top-bottom axis. Pieces off the middle row are judged by their sticker on face 1 or 6 against those two centres. Middle-row pieces are judged by their front or back sticker, with the other sticker kept off the top and bottom colours. A method whose orientation phase settles edges relative to the right-left or front-back axis therefore never satisfies an Axis stage. `SplitRecordStages` gives no hint of which axis was meant, so `CheckStageReplay` and the lesson counts judge the wrong thing.

I plan to table the two pole faces of each axis, plus the pair of faces whose colours decide that axis's middle-layer edges. `AxisOriented` then takes the axis as a parameter. For a piece touching a pole face it compares that sticker with the pole colours. Otherwise it falls back to the reference pair, and it returns false if the piece touches neither face of that pair. `RecordStage` gets an `axis`, and `PieceHolds`, `PiecesHolding` and `StageGoalHolds` take one, defaulting to 0 so other callers keep today's behaviour. An out-of-range axis is clamped to 0.

The axis can't come from the marker text, so a new `ReadRecordStages` replays the record to each Axis stage's end. It takes the first axis on which every listed piece holds. If none does and a later stage exists, I fold the stage into the next one, keeping the earlier begin and first move and summing the move counts. This case probably arises when the search meets its two phases from the solved end, so the moves before the marker orient nothing by themselves. A final Axis stage with no axis just gets 0. `CheckStageReplay` and the practice view must switch to this reader. I also add `RecordReachesLastGoal`, which tells a real solution from typed demonstration moves.

Promises need rework. The current loop erases promises slot by slot, then pushes a promise for each listed piece that happened to hold. For an `atLeast` stage that over-constrains later stages: the method only promised a count, not those particular pieces. A promise will now point at its lesson and carry either a slot or a count, plus its axis. A later stage drops every promise covering any piece it lists, and re-checks the rest through `OnUpright`. When a count promise breaks, the fault reports the lesson's first piece.

For practice, `EarlierLessons` only knew the record's own stages. A solution from a half-done cube skips method stages that already hold, and those should still light as Home and be kept by `PracticeGoalHolds`. `StagesHomeBefore` replays to the current stage's begin. It walks the method's lessons before the current one, skipping Axis lessons and those already in the record, and adds each whose goal holds. `PlanToGoal` and `PracticeGoalHolds` then take `RecordStage`s so the axis travels with them.

Last, `FormulaAt` maps a record position to a case-table row. It uses the group tables for method 1 and the eight-corner keyed tables for method 2, choosing the table by marker. It scans the stage's tokens for each row's formula. A leading top move may differ, either with turns merged into it or cancelled away entirely. Tests should pin down several things. A solve oriented on a non-zero axis should pass the replay check with the right `axis`. A no-axis stage should merge into the next one. An `atLeast` stage whose count survives while its pieces swap should still pass. A half-done start should light the already-held stages as Home. `FormulaAt` should return text inside a formula span, including one with a merged or vanished leading T, and empty outside any span.